The session API carries two helpers that only duplicate other calls. One reports whether a stage succeeded, which is the same as checking the stage status for success. The other resets a session to its defaults, which the state reset with an ok status already does. Having two ways to ask the same question widens the interface and splits the tests between them. The redundant pair should go, leaving one way to ask each question. The session tests should then express the same expectations through the calls that remain.

Today `stageSucceeded` looks up the stage entry and returns true only when the entry exists and its status is `StageStatus::success`. `stageStatus` already covers that case. For an index above 4 the header says it reports unavailable, so comparing it with success gives the same false. `resetSession` assigns a default `AnalysisSessionState` through the handle. `resetSessionState(state, PrepareStatus::ok)` does the same assignment and then sets the prepare status explicitly. I'm removing both helpers from the header and the implementation, and trimming the header comment on out-of-range indices so it no longer lists the boolean false.

In the session tests, each `EXPECT_FALSE(stageSucceeded(...))` becomes `EXPECT_NE(stageStatus(...), StageStatus::success)` and each `EXPECT_TRUE` becomes `EXPECT_EQ`. I'm choosing the inequality over asserting pending or unavailable because those values are already checked nearby, and the line should keep its original meaning of "not succeeded". The invalid-index test still needs to show that an out-of-range stage never reads as success. In the reset test, the last block sets `prepareGeneration` to 2 and resets. It should now call `resetSessionState(state, PrepareStatus::ok)` and still expect prepareStatus ok and generation 0. This also assumes a default-constructed state has status ok, which the helper sets explicitly in any case.

The prepare tests call `stageSucceeded` in loops with a `stageName` message. Those need the same rewrite, and I'll keep the streamed message so a failure still names the stage. Other callers across the project probably exist and still need a search before the declarations go, or the build breaks.